The slab sketch and gear placement code takes a message-box port and pops up the hex-angle warning itself. That ties pavement logic to the UI, and tests need a scripted message box just to count warnings. The placement and sketch code should instead report whether the warning applies and leave showing it to the tab. Behaviour the user sees must stay the same.

Right now SketchFootprints takes a platform::MessageBoxPort and hands it to modAutoMesh::PositionGear. When GearAngle is neither 0 nor 90 and Modes is set, PositionGear calls box.show with kHexAngleMessage (OK, no icon, empty title). Then it returns a bool: false when gWheelCount exceeds SlabGear::kMaxWheels or is negative. Because of this the headers include ports.h, and the sketch test pulls in test_doubles.h and counts box.shown. My plan is for PositionGear to return a small result holding placed and angleWarning. SketchFootprints will return its boxes together with that flag. The flag must be set before the wheel-count check, so a gear too big to place still reports the warning, just as the current code shows it first. I will also move PositionGear into namespace pavement, so the sketch code calls it without the modAutoMesh qualifier.

DrawGear in PavementTabs will show the message through ports_.msg when the flag is set. It must do this before it draws the boxes, so the order stays the same. The mesh driver's other callers of PositionGear probably need the same handling, and I still need to check them. The table test will compare the returned flag with a bool and no longer count messages. The 45° case must expect true. The 0°, 90°, no-pressure and too-many-wheels cases must expect false.